Fitting a large picture into the cell grid costs too much time and memory. It copies the whole grey picture into a second buffer just to tone it, and even more when no resampling happens. The conversion of big images should run with one buffer of levels where it can, and the output should stay the same.

Today ToneMap takes the picture by const reference and builds a second GreyImage of the same size. It fills that image with the encoded, possibly inverted levels and then works on it. So each fitted conversion holds two full float buffers at once. When the grid matches the picture, Resample returns its const-reference argument by value, which makes a third copy before ToneMap makes its own. I will take the GreyImage by value in ToneMap and rewrite its levels in place, encoding each with EncodedGrey and inverting when the settings ask. That way a caller who moves the picture in pays for no copy.

The header declaration has to change too. Resample should also take its picture by value, so the same-size path hands the buffer straight on. Fitted then moves the picture through both calls. A test should check that ToneMap's dark cells are the same as before, with and without invert and a threshold, and for a grid that is the picture's own size.